The CLAP and VST3 reset tests each carry their own copy of the same helpers: finding the first sound, finding the first differing sample, converting seconds to frames, generating noise, and building the reset probe (silence, a burst, then Freeze released and a second burst). The copies have already drifted, for example in how their noise is made, so the two wrappers no longer clearly check the same scene. I want one shared definition of the reset scenario and its checks, so both plugin formats are held to an identical standard and a fix lands in one place.

This CLAP reset test defines its own `Audio` struct, `framesFor`, `firstSound`, a bitwise `firstDifference` built on `memcmp`, and `burstThenSilence`, which runs an inline linear congruential generator. The VST3 reset test has near-identical versions of the same helpers, plus its own `noiseAt` that draws from `random.nextFloat()`. Both tests build the same probe inline. It is half a second of silence with a 0.05 s burst at 0.2 s (seed 4). Freeze is then switched off while a 0.05 s burst inside 0.3 s (seed 5) is rendered. The two parts are concatenated, and one block of silence is rendered with Freeze restored so the fresh activation that follows starts from the same state.

The root problem is duplication. Each wrapper restates the scene, so a change to burst timing, or to what counts as "silent", has to be made twice and can silently diverge. I want the scene and the assertions to live in shared test code. Then each wrapper test supplies only what really differs: how it renders a buffer and how it toggles Freeze.

The scene needs a render hook, and I choose a callback that takes the input buffer and an `std::optional<bool>` for Freeze. An empty optional means "render as is". A value means "set Freeze to this, then render". I prefer this to handing the shared code a list of parameter settings because the VST3 side sets parameters by name through `set("Freeze", ...)`, while CLAP passes parameter IDs with each render. A boolean hook covers both without the shared code knowing either API. The shared code also needs to place the burst at an offset, so I generalise `burstThenSilence` into a `noiseAt(from, burstFrames, totalFrames, seed)` with the same signature as the VST3 one. I keep `burstThenSilence` as a thin wrapper over it for the tail test, and pass `noiseAt` into the shared scene. That also removes the manual `std::copy` of a burst into the probe. Noise moves to a shared seeded generator so the LCG is not written out here.

On edge cases, `noiseAt` must keep rounding the length up to whole blocks and must clip the burst both at `from + burstFrames` and at the buffer end. The tail precondition used to be "some sample in the last block is non-zero". The shared check has to mean exactly that, or the test stops guarding against a tail that died out on its own. The first-sound bound after reset used to be the burst offset, `framesFor(0.2, …)`, and the shared scene should expose that offset so the bound cannot drift from where the burst really sits. The reset-versus-fresh comparison must stay bitwise, as the `memcmp` loop was, so that −0 versus +0 or differing NaN payloads still count as a difference. I also want the shared checks to keep reporting which sample first differs or sounds, because the old inline messages printed that.

Beyond this file, the VST3 reset test has to move onto the same helpers and the same scene. The engine lifecycle tests and the Tidal network tests carry their own sample comparisons and noise generators too, and probably want folding onto shared pieces at the same time. Where a comparison is really value-equal rather than bit-equal, its name should say so. Here the `<cstring>` include becomes unnecessary and `<optional>` is needed for the hook.

The tests should keep pinning the same behaviour. After reset, the output is silent. After reset, nothing sounds before the burst. Something does sound eventually. Reset followed by play is bit-identical to deactivate, activate and play, across every sample rate, character and Freeze setting already iterated.